The schedule checker does not notice when a daylight saving time change falls inside a recording window it predicts. In that case the recording starts or stops an hour off, or a span of time is skipped or repeated. It should report such windows, using the local time zone's real clock changes for the days it checks, so users learn about it before the recording goes wrong.

RunCheckProgram currently sets options.now, either from the command line or from localNow(), and reads the wake timers. It then hands everything to RunScheduleCheck, and nothing tells the check about the zone's clock changes. I plan to pass in a reader for a year range. The reader is an extra argument that defaults to empty, so existing callers and tests keep working. When the reader is absent the options stay empty and nothing is claimed. That matches the non-Win32 LocalClockChanges, which also returns nothing.

I ask for years rather than exact instants because the rules are stated per year. A check of many days can cross New Year, so I compute the last checked day by converting now to a FileTime and adding days × 86400 × kTicksPerSecond. If that conversion back to a record fails, I leave the changes empty rather than guess. Tests should pin two things. First, a check spanning December into January asks for both years. Second, an empty reader leaves options.clockChanges empty.